Several places complete a typed file name with its directory, each with its own copy of the rule, and the copies have started to drift. Some do not strip a blank that falls in column 12, and some do not trim the directory the same way. The default-values file, rainfall and storm files, run-list names and commands should all follow one rule, so the same typed name always opens the same path.

Here `defaultValues` pads the name to 60 characters and passes it to a local `resolve`. That function trims the name. A name holding ':' is kept whole. Any other name becomes the trimmed project directory followed by the first 12 characters of the name, trimmed again. That rule is correct, but it is one of several hand-made copies. The storm-pointer writer appends `name.substr(0, 12)` without trimming, so a blank in column 12 would end up in the path. The rainfall resolver does not trim its cut either. I want the one shared rule in a single place, `run::completeFileName` with `countedName`, and I want to delete `resolve` here.

For this file the result should stay the same. The padded name is trimmed after the 12-character cut, or trimmed whole when it holds ':', and leading blanks stay as before. The other callers move to the same helper, and the command one keeps its whole-name option. Tests should pin down four cases: a drive name is used whole, a long name is cut to 12 characters, a blank at column 12 is dropped, and a deep project directory yields a path that is not cut to 60 characters.